The firmware-reader test helpers do not build on Windows. They depend on POSIX-only pieces: memfd_create, write, sys/mman.h, unistd.h and elf.h. The tests should build and run on Windows as they do on Linux. The ELF-specific helpers should be left out where no ELF reader exists, since those builds cannot read ELF files at all.

This header gives the firmware tests their helpers. faultOf turns a fault into one word. segmentsOf lists an image's segments. memoryFile builds an in-memory file with memfd_create and a write loop. ElfSegment and elfFile assemble ELF bytes using the constants from elf.h. memoryFile, mman.h, unistd.h and elf.h tie the header to Linux. The other test files also use ftruncate, mkfifo and /proc, which Windows lacks. So memoryFile should move into a shared support header, support/TestFiles.h, next to resizeOpenFile and unendingFile, where each platform gets its own implementation. This header then includes that support header instead of defining memoryFile and including FirmwareFileAccess.h. I would rather do that than sprinkle platform conditionals through every test.

Windows builds have no libelf, so elf.h and the ELF helpers should sit behind a #ifndef _WIN32 guard rather than being ported. The tests that call elfFile need the same guard. On Windows, a test should check that an ELF file gets a load error, kInvalidFileFormat, with a message telling the user to convert the file to Intel HEX. I still need to confirm that FirmwareFileAccess.h no longer needs to come from here.